Every dialog builds its controls with the same boilerplate, written out by hand: create the widget, set its object name, set its geometry, and for pictures set the pixmap. The about dialog repeats this for its picture and its OK button, and other dialogs repeat it with small local copies. I want the construction done in one shared place so the forms stay short and consistent.

In TAboutForm, Image1 is created as a bare QLabel. It is given an object name and the geometry 8, 8, 132, 238, and then the "about" pixmap from forms::Image. btnOK is a QPushButton with the object name "btnOK" and geometry 326, 226, 75, 25. The other dialogs follow the same pattern, and the member and doorlock test forms each keep their own private NewButton and NewLabel helpers. I'll route the about dialog through shared forms helpers: forms::NewPicture(parent, name, image key, x, y, w, h) and forms::NewButton(parent, name, caption, x, y, w, h). For the button I keep setDefault, the clicked connection to accept, and setFocus. The label code that calls NewLabel with two coordinates is left alone in this file. Its declaration still needs a check to make sure it doesn't clash with the new forms::NewLabel.

I'm building the helpers in the forms namespace and not promoting one of the test forms' local copies. Those copies hardcode 75 × 25 and autoDefault false, which suits the test dialogs but not general use. So I give NewButton an optional autoDefault argument. From the way existing callers use it, the default should probably be true, and the test forms' wrappers pass false explicitly. The helpers have to keep object names and geometry exactly as they are now. A test should check that Image1 and btnOK keep their names, rectangles and pixmap, and that OK is still the default button.